Today the description of a 32-bit picture in memory (its top row, row step, width, height and whether the fourth byte is alpha) lives only in the Cairo painting header. Meanwhile the bitmap averaging code and the DIB class pass the same facts as loose pointer, stride and size arguments, and rectangles travel as four separate integers. Callers have to rebuild these by hand each time, which invites mistakes with bottom-up strides. One shared picture description and region type should be used across the drawing code, so the pieces fit together without hand conversion.

Right now `PaintPixels` takes a `PixelView` that is defined in this header, plus a target rectangle as four `int32_t` values. `AverageInto` in the GDI layer takes a raw `top`, `stride`, `width` and `height` instead. `c32bppDIB::MappedArgs` carries `clipX`/`clipY`/`clipWidth`/`clipHeight`. Inside the painter, `Fill` gets the picture plus a sub-rectangle (vx, vy, vw, vh) and works out the first byte itself. `OneFillHolds` gets x, y, w, h and adds them up for the corners. So the same picture and rectangle data is spelled several ways, and a bottom-up bitmap's negative row step has to be worked out by each caller.

I will move `PixelView` into a shared header, platform/draw/pixel_view.h, that both the GDI header and this one include. Cutting a part of the picture then becomes a matter of handing `Fill` a smaller view, with its own top pointer and size. `PaintPixels` takes a `Region` for the area instead of four integers. `OneFillHolds` reads the corners from `area.Right()` and `area.Bottom()`. The GDI `Bitmap` gets a `RowStep()`, which is negative when bottomUp, and a `View()`. `c32bppDIB` gets a `View()` whose step is minus `scanWidth()`. That keeps the bottom-up rule next to the data that knows it, instead of in every caller. `MappedArgs` switches to `gdi::Region clip`, and all callers of `RenderMapped`, `PaintPixels` and `AverageInto` need updating. I still need to check where `Region` itself is declared.

Aggregate initialisation in the new `View()` helpers depends on the field order of the shared `PixelView` (top, width, height, step). I have to check it matches. `alpha` keeps its true default, and `AverageInto` reads all four bytes whatever `alpha` says. `AverageInto`'s contract now also rejects rows that overlap. Tests should check the following:
- Painting a bottom-up bitmap through `View()` gives the same pixels as before.
- An empty region returns false.
- `AverageInto` refuses a view whose step is smaller than a row.